The "Save as AVI" command on a graph window does nothing useful today. A user who picks it on an animated graph wants the running simulation captured to a movie file named output.avi in the current directory. Each redraw of the graph should become one frame until the window is closed. The status bar should tell the user that recording is going on and where the file goes. Closing the window must leave a complete, playable AVI with an XVID stream and a finished index. Picking the command a second time while a recording is already requested should change nothing.

The ID_SAVE_AVI command is reachable from the graph window's menu, but it produces no movie. The test fixture already lets me open a document, activate its graph view (Views()[1]), trigger commands, and look up the child window through frame->FrameOf. What is missing is a recorder owned by that child window. I plan to put it in a separate movierecorder unit. The CTivaneFrame holding the graph should expose it through Recorder(), so the test can reach it. It reports FileName() and FramesRecorded().

I attach the recorder to the child frame rather than to the document or the main frame, because the movie's lifetime is the window's lifetime. Closing the window is the natural point to finalise the file, which means writing the idx1 index and fixing up the RIFF sizes. If finalisation were tied to the document, closing one view would leave a truncated file behind. A second trigger while a recording is already requested must be a no-op. It should not reopen or truncate the file or reset the frame count. The output name is fixed as output.avi in the current working directory, so the test switches current_path to its temp root and restores it afterwards.

The test pins down several things. After a second ID_SAVE_AVI the recorder exists and names output.avi. ID_EXECUTE then yields exactly 40 frames, one per graph update. The main frame's status bar mentions the file. After close() and processEvents, the file is larger than 1000 bytes, starts with "RIFF", contains "XVID", and contains the idx1 index that only a finished file carries.